A catalog that has /PageMode or /PageLayout but no /Pages is accepted today and gets its settings rewritten. Once both keys are stripped it no longer qualifies as a catalog, so the next edit of the same file is refused. No reader shows pages of such a catalog anyway. Any dictionary lacking /Pages should be refused up front, whatever else it holds, with a refusal message that says so.

Right now BuildCatalogText only asks for /Pages when it finds neither /PageMode nor /PageLayout. In that case /Pages is the anchor the new entries go after. When either setting exists, the first one marks the insertion point, and /Pages is never checked. So "<</Type/Catalog/PageLayout/OneColumn>>" with PageThumbs and a default layout comes out as "<</Type/Catalog/PageMode/UseThumbs>>". That accepts the input, yet a later run would reject the text it produced, and no reader would show pages from it anyway. I could add a separate validity check in the caller, but the function already parses the keys. It is simpler to look up /Pages first and return nullopt when it is missing. The later anchor lookup can then reuse that TKey instead of searching twice. The order of insertion is unchanged: the first setting still wins over /Pages.

Other places have to follow. The header comment now says "Nothing when the dictionary has no /Pages". The caller's NoCatalog refusal text becomes "no /Pages: no document catalog". The CatalogText test expecting the OneColumn case to succeed must now expect nullopt. The editor's refusal tests should also cover a catalog holding /PageMode but no /Pages, refused as NoCatalog.